The master effects chain on the first output pair does nothing yet. Its interface takes switches for drive, speaker cabinet, delay, chorus and reverb, but every stage passes the signal through unchanged. The chain should really process audio, in a fixed order after the master filter. The delay should run either at a free time or synchronised to the host tempo. Settings can arrive from the audio, message and loading threads while the audio thread is running. That must not tear state, take a lock or allocate on the audio path. A change of sample rate must rebuild the rate-dependent state.

Right now MEffectsRack holds only a sample rate, five booleans and a plain float bpm with an int beatUnit. The header comment says every stage passes the signal through unchanged. applySettings is documented as running on the audio, message and loading threads without allocating, and it writes the switches directly. setTempo writes bpm and beatUnit as ordinary fields. That is harmless while there is no real state. Once actual stages exist (MReverb, MDelay, a pair of MDistortion for drive and a pair for the cabinet, MChorus), a message-thread applySettings writing into them while processSample reads them would tear the state and race.

I want a single owner for the stages, which is the audio thread. applySettings should only compute a plain Settings snapshot from the params and publish it through a lock-free mailbox (MSettingsMailbox<Settings>). processSample takes the newest snapshot at its next sample and calls a private apply that sets each stage's values before flipping its switch. That way a stage is never switched on with stale values. I considered two alternatives. A mutex around the stages would block the audio thread. Making every field atomic would still let a stage see a mix of old and new values. The snapshot avoids both, and Settings is trivially copyable, so nothing allocates. Stages that are off get zeroed values rather than whatever the record holds.

The tempo still arrives from outside, so bpm and beatUnit become std::atomic, read relaxed. Tearing there is not a concern, since a slightly stale tempo only affects the next snapshot. The delay-time computation is pulled out as a static delaySeconds(sync, freeSeconds, bpm, beatUnit). Sync value v from 1 to 13 divides a whole note by syncDivisions[v - 1], with straight divisions 1 to 64 and the 3-based ones up to 96. A sync of 0, a value out of range, or no usable tempo falls back to the free time. Making it static and exposing settingsFor lets tests check the mapping without running audio. The left and right times are carried separately. Any value above 8 s means the length stays unchanged, so I must make sure apply honours that rather than clamping.

For edge cases, setSampleRate ignores a rate that is not a positive number. Otherwise it re-derives the reverb and chorus buffers, clears the delay lines, and recomputes the delay filters and the drive low-passes. It then re-applies the settings in force, which is why `applied` keeps the audio thread's copy. It runs in prepareToPlay, so allocating there is fine. A non-finite input sample becomes 0 before entering the chain, so one NaN cannot poison the feedback paths or the reverb for good. reset() goes away, since clearing now happens through setSampleRate. Its callers probably need a look. The constructor sets every stage off at 48 kHz and 120 bpm in quarter notes, so the rack is usable before any configuration.

Other files need a look too. The processor probably calls reset and setTempo with the old parameter name. MSettingsMailbox must exist with a publish/take pair that is safe for several writers. The stage classes need the setters apply relies on.

Tests should cover several things. delaySeconds should give the expected seconds for each sync value and fall back at sync 0, at 14 and at a zero tempo. settingsFor should leave off stages at zero. After applySettings plus one processSample, the is*On accessors and getDelay/getChorus/getDrive/getReverb should reflect the snapshot. A NaN input should produce finite output. setSampleRate with 0 or a negative rate should leave getSampleRate unchanged. A test could also hammer applySettings from several threads while processing, to catch races under a sanitizer.